When a quiz question is announced, the faces being asked come out in whatever order the setup lists them, and three faces are read as "upright and reversed and merkstave". The announcement should always name them in the same order and read as a natural spoken list.

Today questionNews walks meaningKinds in the order it arrives, maps each kind to its face name, and skips repeats. It then joins the names with " and ". So the spoken order depends on how the setup built the list, and with three faces it chains "and" twice. I want the order fixed as upright, reversed, merkstave. Rather than copy and sort meaningKinds and then still remove duplicates, I loop over the three QuizSetup kinds in that order and check meaningKinds.contains for each. That gives the order and drops duplicates in one step. I need to confirm that the enum values still line up with the indices of the faces table.

For the phrasing, I take the last name off and join the rest with commas before " and ". One face gives just that face. Two faces give "a and b". Three give "a, b and c". An empty list still adds nothing. Tests should cover a shuffled input, duplicate kinds, and the one-, two- and three-face wording.